In the video info screen, the "播放中" mark in the related-videos list often fails to appear for videos that come from a channel list. These videos do not have an id until their details load. The mark also fails to follow a related row that is chosen in place. When the list scrolls to the playing row, it can stop partway through a row. The playing row should always be marked, and the list should scroll so that the playing row sits two whole rows below the top.

Right now showRelativeVideos marks a row only when item->videoId > 0 and that id equals _video->videoId. Publish-system channel lists produce videos whose videoId is not positive until their detail has loaded, so the comparison never matches and nothing is marked. The scroll position comes from marked->y() - 2 * marked->height(), which assumes every row has the same height. If the rows above differ in height, the list lands in the middle of a row. Also, when the marked row's y is not more than twice its height, the scroll bar is not set at all.

I'll move the matching into a const helper, isShownVideo, declared in the header. It matches first on object identity with _video. Next, if both ids are positive, it compares the ids. Otherwise it falls back to a non-empty videoInfoUrl that is equal on both sides and an equal title. Requiring the title avoids marking unrelated entries that happen to share a detail address. Because several rows may match, I'll mark only the first one and skip later matches with !marked. For scrolling, I'll collect the rows in a vector, find the index of the marked row, and set the scroll bar to the y of the row two places above it, or of row 0 when the index is below 2. That value is always a row's edge, whatever the row heights are.

The test should use a channel list that has no ids, post it as the play list, and open item 1. Only row 1 should be playing. After clicking row 5 and waiting for the title to switch, only row 5 should be playing. The scroll value should equal some row's y.